Saving preferences fails silently. If the config folder is really a file, a folder sits where the preferences file should be, or the file or its folder is read-only, the save does nothing and nobody is told. The same happens when the saved seed is written. A failed save should print one line on stderr that names the file and the reason, and the caller should be able to tell it failed. Settings in memory and the file on disk must stay untouched. A corrupt or unreadable old file should load as defaults, and the next save should replace it quietly.

Right now `savePrefs` returns nothing. It puts every key except "randomizeProg", syncs, then puts "randomizeProg" and syncs again, and never checks `QSettings::status()`. `PrefsSeedStore().write_saved_seed` is silent in the same way. The current test, `UnwritableStoreIsSilentAndHarmless`, pins down exactly that silence, and it is the thing I want to change. The test should check that a failure is reported, not that nothing happens.

I'll make `savePrefs` return bool and put all thirteen values in a single write, with "randomizeProg" still last. The seed path becomes `save_seed`, which also returns bool. After the sync I read the status. QSettings does not separate "could not write" from "could not read the old file", and a file full of noise comes back as a format error even after this write has replaced it. So only an access error, or a real obstacle found on the file system, should count as a failure. That means I need a check that looks at the path and names the problem in plain words: "is not a folder", "a folder of that name is in the way", or the system's permission-denied text. The message is a single line that contains the file path. A message based only on the QSettings status would be too vague to act on.

The tests need a helper that captures stderr around `savePrefs`. It should check four things: the save returned false, there is exactly one newline, the output contains `prefs_file_path()`, and it contains the expected reason. I match the reason as "ermission denied" so the capital letter does not matter. After the directory-obstacle case, I remove that folder and save again. That save must succeed with empty stderr and load back the same settings, which shows one failure does not poison the next save.

I'm adding a new read-only case: the file has no permissions at all, so it cannot be read either. Loading it must give defaults, and saving must report permission denied. Because the locked file is unreadable, the check that the file bytes are unchanged has to run after the permissions are restored, not before. The seed save in that loop must also return false, and its stderr is captured and thrown away. The whole test still skips for a superuser, who can write read-only files.

A separate test writes 4096 bytes of noise. It uses a fixed linear congruential sequence so the content is the same on every run. The test checks that this file loads as defaults, and that the next save returns true, prints nothing, and round-trips. This is the format-error case that must not be mistaken for a failed save.

The codec's handling of odd values is also changing, and the hand-edited-file test has to follow. An out-of-range `sliderVal` of 70000 now loads as 2000 instead of the wrapped value, so I update that expectation. That test no longer expects `maxIters` to be 0. The value in that file is probably negative, and negatives now fall back to the default rather than clamping to zero. I need to check the codec's new rules against that file's contents. I also need to look at every other caller of `savePrefs` and the seed write for the new return value and the rename.